When a user double-clicks a contact and the chat library fails to open the window, the failure is logged inside the core but never reported by the double click itself. This happens whether or not messages are waiting. The double click should log "Double click sur la liste" and the contact's UserID in this case too, and no waiting message should be lost.

Today OpenContact wraps each call into the chat library, NewMessageFromMe and NewMessage, in Guard. Guard logs the failure and swallows it, so OpenContact returns normally. The double-click handler in the contact tree binding runs OpenContact under RunGuarded and only logs the contact's key when that call throws. Because Guard already swallowed the exception, the handler never sees it. A missing FManager is logged too, but the handler does not learn of it either. I don't want to let the exception escape OpenContact, because the replay loop relies on delivered staying false so that unshown messages remain pending.

So I'll add an optional Failure out-parameter, defaulting to nullptr so other callers are unaffected. It gets a local helper that uses RunGuarded, keeps the existing "Place : failure" log line, and records only the first failure. The FManager-null path fills it as well. The handler then treats a non-empty failure the same as a thrown one. The test should make each entry point fail in turn, one case with a pending message and one without. It should check that both handler log lines appear in sequence and that the pending count is unchanged.